Small ASCII and UTF-8 text helpers are copied file by file across the codebase: lowercasing, case-insensitive comparison, a printable-byte test and code-point counting. The copies can drift apart. They should be consolidated into one shared set of text utilities that every caller uses.

In this Python binding file, a local `ascii_lower` lowercases only A to Z and leaves every other byte alone. Other files have their own versions of the same kind of helper. There are several `is_printable` variants taking different byte types, two `char_count` loops that skip UTF-8 continuation bytes, and case-insensitive column lookups written by hand. I am moving all of these into util/text.hpp. Here that means deleting the local `ascii_lower` and including the header, so existing callers in this file resolve to the shared version.

The shared `ascii_lower` has to behave exactly like the local one. It must touch ASCII letters only, leave bytes outside A to Z unchanged, and take a string by value or something that converts from one, so the call sites here still compile. It is worth checking that no name clash arises within `vexlo::py`. Tests should confirm that frame-name matching is still case-insensitive for ASCII input and that non-ASCII bytes pass through unchanged.